When a chart's value axis spans a range that overflows a double, such as -1.5e308 to 1.5e308, the labels at the low end of the axis go missing, so the axis reads as though it stopped short of its data. The existing test only checks that at least two distinct labels appear, and it would not notice. The axis should be labelled from end to end at even steps, with the negative labels mirroring the positive ones, and the test should fix the exact label sequence for both -1e308..1e308 and -1.5e308..1.5e308.

The current test for an overflowing axis range draws a fast-line series through -1e308, 0 and 1e308. It then asks only that the labels read apart and inside, that there are at least two left labels, and that they are all distinct. A picture missing its whole bottom half would pass that. The symptom shows at the wider range, -1.5e308 to 1.5e308. My suspicion is that the labelling loop counts steps from the low end down, or works out where the first label falls, with an arithmetic step that overflows to infinity once the range itself no longer fits in a double. The lowest labels then drop out instead of being drawn. I still need to look at the axis labelling code to confirm exactly where it overflows, and I will fix it there.

A looser check, such as "at least N labels" or "the lowest label is negative", would still let a single missing step slip through. So I am making the test compare the full top-to-bottom sequence of left labels against an expected list. For -1e308..1e308 that is 1E308 down to -1E308 in steps of 2E307, eleven labels. For -1.5e308..1.5e308 it is 1.4E308 down to -1.4E308 in the same step, fifteen labels. The symmetry is the point: the negative side must mirror the positive side exactly.

I gather the labels myself instead of calling LeftLabels. I keep texts whose box lies wholly left of PlotRect.Left and whose top is above PlotRect.Bottom, which shuts out the bottom axis labels. I sort them by their top coordinate so the order is top to bottom, independent of the order they were drawn in. The two cases go in a table with SCOPED_TRACE, so a failure names the range. Each case builds its own chart and series and removes the series at the end. Each also writes its own picture, keeping labels_overflowing_range.png and adding labels_overflowing_range_15.png.

ExpectApartAndInside stays in place for both cases, so the exact-sequence check adds to the overlap and containment checks and does not replace them. The expected strings also pin the number format, such as "1E308", "8E307", "-1.2E308" and a plain "0". That format matches how short readable numbers are written elsewhere.